The test sources do not match the project's formatter output. Trailing comments sit one space after the code instead of two, and braced initializers carry padding spaces inside the braces. A short table of test cases is also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites the test files. Every formatting check reports noise that has nothing to do with real edits. I want the test files brought to exactly what the formatter emits, with no change in behaviour.

The thumbnail strip tests and the export and GDI bitmap tests are behaviourally fine. The fault is layout only. Some comments after a statement have one space before the slashes, or, in the hit-test lines, an alignment that the formatter does not keep. Initializer lists are written with inner padding, as in "{ 1, 2, 3, 0 }". The closing namespace comment also has a single space. In the RemovePagesOnlyWhenTheRemovedPicturesPageEmpties case table, each Case sits on its own line. The formatter packs the uncommented entries into rows and keeps the two commented ones on their own lines. One long std::max call gets broken before the "=" instead of after the opening parenthesis.

I'll take the formatter's output exactly rather than hand-tuning or disabling formatting around tables. Protecting the case table with off/on markers would keep one entry per line. That is nicer to read, but it is another exception to maintain, so I accept the packed rows. Nothing here may change a value, an order or an assertion. Case entries keep their field order, and every EXPECT stays as it is. The existing tests act as the check: they should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other test files probably need the same pass, which still needs a look.